The code that tells one version of a file from another is written twice. The Access importer has its own struct and helper, and the ini reader's cache has another, with the same five fields and the same nanosecond conversion. If one copy changes, for instance by adding or reordering a field, the two checks can quietly start to disagree about when a file has changed. The same goes for test helpers that are duplicated across test files. Each of these should be defined once and shared, with no change in behaviour.

In this file, importAccess decides whether the Access file changed during an import by comparing a snapshot taken before and after. The snapshot is a local struct Versao with device, inode, size, mtime and ctime, the last two in nanoseconds through a local ns() helper. freshTwin uses the same ns() to compare the twin's mtime against the Access file's mtime and ctime. The ini cache elsewhere has its own Identidade struct and identidadeDe(stat) with exactly the same fields, plus another copy of ns(). Nothing is wrong yet, but the two definitions can drift apart.

I am moving the struct and both conversions into a shared platform header that both places include: a version type built from a struct stat, and a nanosecond helper. Making the shared builder take a struct stat, not a path, fits the ini cache, which already holds a stat result and only does its own comparison in the match case. In this file I keep a thin wrapper that runs ::stat on the path and returns nullopt on failure. Naming the shared builder versaoDe means the local path-taking function should no longer have that name, because a call that passes a stat and one that passes a QString would be easy to confuse. So I rename the local one to versaoDoFicheiro and update every call site in the retry loop: the "antes" snapshot, the mesmo lambda, the DbError branch, and the final equality check before break. freshTwin switches to the shared nanosecond helper.

The edge cases stay as they are. A missing file still gives nullopt, so a file that vanishes or appears mid-import still counts as changed. The equality must stay defaulted over all five fields, because a rename over the file shows up as a change of inode, and a change in place shows up as a change of mtime or ctime. In the ini cache, the recent-modification margin reads the modificado field, so the shared type must keep that field name.

While I'm at it, the test helpers registosDoDriver and segmentoExiste are each copied into several test files, so they move into the shared test support namespace and the callers qualify them. Existing tests should cover this as it is. The importer's retry-on-change behaviour and the ini cache's re-read after a change should pass without edits, which confirms the refactor keeps behaviour the same.